Search results and screens name their icons with bare numbers such as 74, 4 and 64, with 255 standing for "no icon". Any number compiles, so nothing stops a wrong or out-of-range icon. Icons should be named and type-checked, while the icon each screen shows stays the same.

Today SearchResult carries a uint8_t glyph that defaults to k_no_glyph (255). Callers pass magic ordinals: the catalogue builder and the search tests use 74 for videos, and the palette sections use 74, 4, 64 and 60. The frame keeps its own glyph namespace of uint8_t ordinals, and the player keeps its own k_glyph_* copies as well. Only the player's copies are tied to the toolkit's icon set, so elsewhere a typo still compiles and draws the wrong icon. I am making the icon header's mavo_ui::icon::Glyph enum the single type everywhere. SearchResult::glyph becomes that enum with a None default, and search_result.h stops defining k_no_glyph. I considered keeping uint8_t and adding named constants next to it, but plain constants would still take any integer.

In this test file, add() passes Glyph::Play where it passed 74. ActionIdsCarryTheirAddress now expects Glyph::None in place of k_no_glyph. Other code also needs to change: the frame helpers (nav_item, pill_button, icon_button, page_header, icon), the palette Section table, and the player's menu check against None. The ordinals have to stay fixed because screens still address glyphs by number, so an icon test should pin each Glyph to its ordinal, for example Creator as 4, Search as 19 and Home as 27.